Tests for code that can block forever, such as opening a state file that is really a FIFO, currently stall the whole test suite when they hang. I want such a hang to show up as a clear test failure within a bounded time instead.

The test helper header gives us temp dirs, an isolated home, repository setup and file read/write, but nothing for running code that may never return. The state document needs tests where a FIFO sits in place of the file, and where valid JSON is nested 100,000 deep. If the FIFO is ever opened and read, the call blocks and gtest just waits. Running the work on a thread is no good, because a blocked thread can't be cancelled. So I'll fork. The child calls `_exit(work())`. The parent polls `waitpid` with WNOHANG every 10 ms up to `seconds`, then SIGKILLs the child and reaps it.

The result is an `std::optional<int>` holding the exit status. It is empty if the fork fails, on timeout, or if the child died of a signal, so a crash is also a failure. Because the child returns 0–255, the test can encode which check failed. After the child ends, the test re-checks the file state in the parent. The header needs `<functional>` and `<optional>`, and the implementation needs `<csignal>` for `kill`.